The `bus list` and `bus dpcd` commands of vorlik-cli reach into the communication library's internals: the CLI itself finds the I2C adapters, AUX channels and FTDI devices, and opens the DPCD channel. Every other command goes through the communication library loaded at run time. These two should too, so the CLI reports what that library actually sees and no longer carries its own copy of the transports. Listing, JSON output, argument errors (exit 2 with "see --help") and device failures should behave as they do now.

Today the bus list callback calls `commlib::FindBuses("/", commlib::ftdi::LibFtdiUsb())` and prints it with `commlib::FormatBusList`. The dpcd callback does more. It splits the channel string with `SplitConnectionString`, checks it against `aux::AuxTransportInfo()`, parses the parameters, checks the address range against `commlib::aux::kDpcdSize`, then calls `aux::OpenDpcdChannel` read-only and `Read`. All of this comes from the includes under libs/comm, so this file links the transport code directly. That is the whole problem: these commands skip the loaded library that the rest of the CLI talks to through `CLxComm`.

I can see two ways to fix it. I could keep linking commlib and just tidy things up. Or I could add exported functions to the library and call them through `CLxComm`. The export approach matches how `GetTransportDescriptions` already works, so I'm taking it. The library gets a sized-text `GetBusList` and a `ReadDpcd` that takes a wide channel string and returns a result code plus a reason string. On the CLI side I use `CLxComm::BusListText()` and `CLxComm::ReadDpcd()`, loaded with `LoadCommLibrary`.

Structured data can't cross the boundary, so the bus list is sent as text. It is encoded by `comm::EncodeBusList` in the library and decoded by `comm::DecodeBusList` in common/comm/found_buses.h. `FormatBusList` moves there as well, under the `comm` namespace. If the library can't be loaded, or the text doesn't decode, I print that Comm.so cannot list the buses and exit with `kFailure`. I want to check that empty text, which is what `BusListText` returns when the export is missing, really fails to decode rather than turning into an empty list. One small snag: the result is held in an optional named `found`, and that clashes with the structured-binding name in the JSON loop. I'll rename the loop variable to `kindBuses`.

For dpcd, the channel check moves into the library's `ReadDpcd`. When the string doesn't name an AUX channel, the library returns `kConnectionNotMade` with the reason "the channel is written aux:N". The CLI turns that code into exit 2 with "(see --help)", which keeps today's bad-argument behaviour. Any other non-zero result prints the reason if there is one, goes through `DeviceSession::Check`, and exits with `kFailure`. I still need to look at which codes `OpenDpcdChannel` can return. If it can also produce `kConnectionNotMade`, a real open failure would be reported as a usage error. When the `CLxComm` export is missing, the result is `kMissing`, which falls into the failure path.

The address range check stays in the CLI so errors come early, with the same message about running past 0xFFFFF. Its bound is now `kDpcdAddressSpace` (0x100000) from the shared header, not the transport's `kDpcdSize`. The `NumberIn` check on ADDRESS uses the same bound. The library repeats the check and answers `kInvalidParameter`, because other callers can reach it without the CLI's validation. The export also rejects a null channel, or null bytes when the count is non-zero, and it truncates the reason to fit the caller's buffer.

Tests should cover these cases. First, that "aux:x" or "i2c:0" gives exit 2 with the aux:N message. Second, that an address plus count past 0x100000 gives exit 2 in the CLI and `kInvalidParameter` when calling the library directly. Third, that encoding and decoding a bus list keeps every field, including `ftdiSearchError`, so the text and JSON output match what is printed today. Fourth, that a library without the new exports produces the failure messages and `kFailure`, and does not crash.